A statement object forgets what its most recent step returned. Code that holds it cannot tell afterwards whether that step produced a row, finished, or failed. I want the statement to remember that result, and to keep it correct when a statement is moved.

Right now `Statement::Step` hands back either `SQLITE_MISUSE`, when `m_stmt` is null, or whatever `sqlite3_step` returns, and keeps nothing. Any later code that needs to know whether the statement is on a row, done, or in error must have the caller pass the return value along. I could make every caller keep that value itself, but that repeats the same bookkeeping at each call site and is easy to get wrong. I would rather have `Step` store its result in a member, `m_lastStep`, and still return it, so current callers see no difference.

Move assignment has to carry `m_lastStep` across with the handle. Otherwise the target would report the last step of the statement it just finalized. I still need to check three things: that the move constructor and the member's initial value in the header match this, and whether a moved-from object should reset the value. A test should cover a step that yields a row and then completion, and check the stored value equals each return. It should also check that a null statement records `SQLITE_MISUSE`, and that after move assignment the target reports the source's last result.